The endless view of random version-4 UUIDs draws from the generator too eagerly. Creating an iterator already draws the first element. Every increment draws the next one whether or not it is ever read. So `randoms(g) | views::take(3)` pulls more words than the three elements it yields, and a generator that counts its draws or runs out can throw for elements nobody asked for. Walking n elements should consume exactly 2n words. The elements produced from a given generator should stay the same.

Today the iterator's constructor sets `current_` from `uniformM(g_)`, and `operator++` draws again into `current_`. The element at the iterator's position is therefore always already drawn. Taking three elements reads three, but it also draws a fourth when the loop steps past the last one, or when `begin()` is called and never dereferenced. With a generator that throws after its limit, that extra draw throws even though no one wants the value.

I'll make the draw lazy. The iterator starts with a `drawn_` flag cleared. `operator*` draws on first use and caches the result, so a second read costs nothing. `operator++` still has to advance the generator past an element that was skipped without being read, or the sequence would shift. So it discards one `uniformM` when `drawn_` is false, then clears the flag. `operator*` stays const, so `g_`, `current_` and `drawn_` become mutable, and the element is now returned by value. Returning by value means the legacy `iterator_category` must drop to input, while `iterator_concept` stays forward. The doc comment should say two things: an element stepped over still takes its two draws, and reading one iterator object from several threads at once is a data race. Whatever `g` throws now comes out of `operator*`, which is no longer noexcept.

A test should use a counting generator that throws past a limit of 6. Taking three elements should succeed with exactly 6 draws. `begin()` should draw nothing. Advancing by two should draw 4. Reading twice should reach 6 with no further draw. Reading after one more increment should throw.